The compiler's "M"-key trace of command words depends on injected scene service hooks for the last key and for showing the trace. Without those hooks, nothing is traced. The trace should read the real keyboard and draw straight onto the view, as the other modules do now.

Today Compiler::Run checks Services().last_key() against kTraceKey. When they match, it calls Services().show_trace(10, 40, ...) with "macro ---> word" formatted through Format. So the trace only exists if someone has installed those two callbacks. The other modules are dropping the services header. The macro runner now calls InKey() directly, and loading and reporting move to the chosen scene files and SceneReport. The compiler's trace is one of the last users of the callback pair. I'll switch it to InKey() and to ClrSysText(10, 40, 0, "%s ---> %s", {macro_name_, word}), which clears the text's width and writes a system line. That means including platform/input.h and graphics/display_layer.h. I'll keep the position and the message text as they are, and add a short comment explaining that this is the game makers' trace.

The test can no longer capture strings, so it has to look at the surface. It locks the work surface, fills it, and compiles with no key pressed, expecting nothing cleared at row 40. Then it posts a key-down and an "M" text event and compiles again. The cleared width should match the longer earlier line, "GO ---> HIDETALK", at 10 pixels per character on rows 40 and 54, with row 55 untouched. Because each word overwrites the one before it, the shorter last line leaves the longer clear showing.